Turning a document's bytes into editor text is done in several places, and they do it in different ways. The file layer has its own copy of the code page 1252 and UTF-8 logic. The clipboard and the text view build a full PieceText just to read back its string. The conversion should behave the same everywhere and exist once.

Right now `decodeText` in this file sends non-EightBit kinds to `view::decodeUtf8`. For EightBit it checks `core::needsTable`. If the bytes don't need the table it takes the `fromLatin1` fast path. Otherwise it fills an uninitialized QString through `core::decodeBytes` and truncates it to the count that call returns. Meanwhile `clipText` and `TextView::decode` get the same result by constructing `view::PieceText` and calling `.text()`. That probably also builds a position map nobody reads. I'll move this body as-is into the view namespace as a `decodeText` taking a `bool utf8`, since that is what `TextSnapshot::utf8()` and `m_text.utf8()` already give. Here I pass `kind != core::TextKind::EightBit`. The clipboard and text view then call it instead of PieceText.

The logic moves unchanged, so Latin-1 input, table-mapped bytes and the truncate-after-decode path behave as before. A test should check that the shared function gives the same output as `PieceText(...).text()` in both modes. It should include bytes that `needsTable` flags, a leading U+FEFF in UTF-8 (which `decodeUtf8` keeps), and CR/LF text going through `clipText`.